Every cell of a whole loop's body currently carries a begin and an end index into the loop's guards. Most cells have no guards, and each guarded cell's range starts exactly where the previous one ends, so much of that data is redundant. It makes the per-cell record bigger than it needs to be and wastes space in every translated program. I want the per-cell record reduced to its offset and step, with guard ranges kept in a more compact form. Running whole loops must behave exactly as it does today.

`Translator::WholeLoop` first walks the body's guarded ops. For each distinct offset it pushes one `LoopCell` holding `placed` and `placed + at` as its guard range, then advances `placed`. These guarded cells come first, and their guard ranges are contiguous and in cell order. It then adds the merely stepped cells with the range zeroed. The executor reads `cells[c].guardsBegin` and `guardsEnd` when it schedules a cell's first firing, when it replays an iteration, and when it counts work. So each cell pays for two 16-bit fields. Guarded cells could manage with one number, and unguarded cells need none.

My plan is to drop both fields from `LoopCell` and add a `loopGuardEnds` array of 16-bit values to `Program`. It holds one entry per guarded cell: the running `placed` after that cell's guards. `LoopShape` gets an `endsBegin` that WholeLoop sets alongside `cellsBegin` and `guardsBegin`. A cell's guards then run from the previous entry, or from 0 for the first cell, up to its own entry. Keeping the fields and just narrowing them would not remove the dead zeros on unguarded cells. Storing begins instead of ends would need an extra sentinel entry. Ends with an implied zero start need neither. The 16-bit width still fits, because a body holds at most 2^15 ops, and I will move that justification into the `LoopShape` comment. Run also reserves the new vector the same way it reserves the others.

In the Clear path, when `placed == 0` no cell was guarded, because every guarded cell has at least one guard. So no end was pushed, and truncating `cells` alone still leaves the arrays consistent. I will say so in a comment there. On the executor side, a small helper returns the start for index `c` (0 when `c == 0`, otherwise `ends[c - 1]`). The three uses switch over to it. `ends` only has entries for cells below `shape.guarded`. I still need to check that scheduling and replay never index it for a cell at or beyond that bound. I also need to check that nothing else reads the removed fields, such as dumps or serialization.

Tests should cover these cases. One is a loop with several guarded cells holding different guard counts, so that off-by-one errors in the implied start would show. Others are a loop whose first cell is guarded, a mix of guarded and unguarded cells including the counter, and the Clear fold. In each case the results must match running the same program without whole-loop counting.